A mesh re-sent or re-edited after an editor restart can get the same cache key, and so the same export file, as an earlier version. Revision counts start over with each run, so the key shows no change. A different mesh state must always get a different key so clients fetch it afresh.

Today `_asset_entry` hashes the path, the package stamp, the bounds and the plain revision count from `asset_rev`. That count starts at 0 every editor run. A mesh that reaches revision 2 in one run and revision 2 again after a restart therefore produces identical key text whenever the stamp and bounds also match. The stamp is only whole seconds, so that is not unlikely. To fix it, the revision should carry the identity of the run that counted it. I'd rather do that than try to persist counts across runs. The run id is made once per run from the clock, the pid and `random_device`, and it still works if no entropy source is available. Revision 0 stays plain "0".

This test of the key text must now expect "2@" followed by `editor_run()`. The path, stamp and bounds parts stay as they are. Elsewhere the key text also gains the nanosecond write time when that is known, to cover two saves within one second. I should check whether this fixture's asset has a package file. If it does, the expected text probably needs that suffix too.